Before a print job starts, the printer's canvas is useless: it has no device, so it cannot measure text at the printer's resolution or with its fonts. There is also no device handle to ask for the printer's facts. During a job, every NewPage gives the canvas a fresh device, so any mapping or objects set on it are lost. Page metrics should read the same before and during a job. The printable area's offset from the paper's edges should be available. Changing the printer or the orientation must be reflected in what is measured.

Today `Canvas()` hands back `FCanvas` as it is. Outside a job nothing is attached to it, so a caller that lays out a report before `BeginDoc` has nothing to measure with. `BeginDoc` and `NewPage` both call `FCanvas->BeginPaint(FPainter)`. That overload builds a new owned Qt device context each time, so whatever a caller set on the device for page one is gone on page two. The metric getters take two routes. One asks `FDevice` directly when it is not a `QPrinter`. The other reads the page layout from `qprinter()`. Nothing reports the physical offsets of the printable area.

I want a single device context to back the printer at any moment. While no job runs, that is an information context built from the printer's capabilities. It carries no pixels but measures at the right DPI. While printing, it is one job context, made once in `BeginDoc` on the job's painter and kept until `closeCanvas`. `Handle()` returns whichever one is live, and every metric, including the new `PhysicalOffsetX`/`PhysicalOffsetY`, reads from `Handle()->Caps()`. The before and during answers then come from one place. `PixelsPerInchX`/`Y` keep their guard against a non-positive resolution.

I could have kept calling `BeginPaint` per page and copied state across. Holding the job context is simpler and matches what a device handle means. `NewPage` then only needs the canvas to reselect its objects, through `FCanvas->Refresh()`. For that I also need a `TCanvas::BeginPaint` overload that takes an external context and owns nothing. The capabilities come from a virtual `PrinterCaps()`. It fills resolution, printable area, paper size and offsets from the page layout, and falls back to `fallbackDpi` when the resolution is not positive. `CreateInfoContext` and `CreateJobContext` are virtual too, so a test printer can stand in without real Qt printing. The info context comes from `NewInfoDeviceContext`, which is why the Qt device-context header is included.

The information context is cached lazily in a mutable `FInfo`, because `Canvas()` and the metric getters are const. It has to be dropped whenever its facts go stale. That happens in `SetPrinterIndex`, which already refuses to run during printing, and in `SetOrientation` when not printing, since turning the page swaps the extents. `SetOrientation` therefore moves out of line and skips the work when the value does not change. Dropping it must also detach the canvas if the canvas is currently pointing at it, or the canvas would keep a dangling device.

`info()` reattaches the canvas only when not printing, so a metric query in the middle of a job cannot steal the canvas from the job context. After `closeCanvas`, `EndPaint` clears the device and `FJob` is reset before the painter is ended and deleted, because the job context draws through that painter. The next `Canvas()` call rebinds the canvas to the information context. Destruction order matters as well. The canvas goes first, then the info context, then the `QPrinter`, since the info context was built from it.

Tests should pin down the following. Text extents from `Canvas()` before `BeginDoc` are non-zero and scale with the printer's DPI. `PageWidth`, `PhysicalWidth` and the offsets agree before and during a job. A font or mapping set on the handle on page one is still in effect after `NewPage`. Switching orientation outside a job swaps the reported width and height. Changing the printer index rebuilds the context without leaving the canvas pointing at freed memory. Destroying the printer while a canvas is bound to its info context is clean.